The command-line tool mishandles file names that are not plain ASCII, probably on Windows, where argv arrives in the local code page. Project, data and firmware paths given on the command line should reach the file system intact. Messages that repeat those names should print correctly on the console.

Today main hands the raw argc/argv to app.parse. Every command then treats those strings as paths, for example by turning a std::string into a std::filesystem::path or calling path.string(). On Windows the narrow argv is in the ANSI code page, so any character outside it is lost before the program ever sees it. I want the arguments as UTF-8 from the start. So before parsing I build a vector of UTF-8 strings through a small helper, utf8Arguments. I keep those strings alive in main and pass CLI11 a matching array of const char* pointers. I also switch the console to UTF-8 so that echoed names such as projectPath come out right.

Converting in main alone is not enough. The commands and the project code must then treat these strings as UTF-8 paths, building them with pathFromUtf8 and turning them back with utf8FromPath instead of path.string(). Tests should pin down a non-ASCII project path through download and upload round trips. They should also cover the stored absolute area file names and the "was not found" message text.